In the women's changing room, the door to the bath lets the player straight through. It should first show its notice (closed for cleaning, water running inside) each time, until the key lost in the bath has been found. After that it should pass silently. The changing room's exit to the corridor should use the same door behaviour.

Today both exits in `kDatuiWomanExits` are bare trigger boxes with no event of their own, so examining the bath door takes the player through at once. `LockedDoor` already does what I want: it shows its lines, then passes. But it derives from `Door`, which brings a wooden door model, and here the room's own model already draws the doorway. I don't want a second model, so I am making the lock logic a template over what the player sees. `Locked<Door>` keeps the existing behaviour, and `Locked<ExitBase>` is only a trigger. That means `this->` on inherited members, explicit instantiations, and playing sounds at the trigger position rather than `frame.position`, which `ExitBase` probably lacks. Door sounds then come from the trigger, so that choice needs a check.

The notice subclass overrides `TellsFirst`, probably so that it is true only while the key is still missing from the record. My test starts in the room with a fresh record and presses action in the trigger. It checks that dialogue opens while the player is still in the room, then reads through and checks that the player arrives in `Bath_Room_Woman`. The case after the key is found still needs its own test.